A restore only partly protects itself today. A restore on the database server never tells a second start of the program on the same workstation that it is running, so that start may act on the restore marker in the middle of the run. The marker is written with a generic "cannot be written" error even when something that is not a regular file sits at its name. Two restores of the same database from different windows are not refused. A restore should refuse clearly in these cases, leave the database untouched, and say what to remove.

Right now `MarkRestore` calls `WriteRestoreMarker`. On any failure it throws one message: the marker file cannot be written, and the database stays unchanged. `RunLocalRestore` builds a `RestoreRunning` from `files.database`, so the running flag lies beside the database file. `RunServerRestore` takes no running flag at all. For a remote database the marker sits in a folder of its own, found through `RestoreMarkerFile`, so a flag beside the database path would not be where a second start looks. The running file now belongs in the marker's folder, and both the server and the local restore have to take it.

I am splitting construction from taking. A constructor cannot report "refused" without throwing its own exception. A default-constructed `RestoreRunning` with `Take(folders, connection, &refused)` returning bool lets my small `TakeRunning` helper throw `RunError` with the caller's `what` plus the refusal text, the same way the other run errors read. `Take` refuses for two reasons: one of the restore's own files is a pipe, folder, link or device, or another restore of this database is running. `WriteRestoreMarker` gets a `refused` out-parameter. When it is set, `MarkRestore` shows that text instead of the generic one. Otherwise the old message stays. In the server path the flag is taken before `ReplaceOnServer` and outside its try, so a refusal never reaches the rollback handling. Whether `Take` creates the private marker folder for a remote database still needs a look.

Tests should cover several cases. A FIFO, a directory or a symlink at the marker name or the running-file name makes the restore refuse with the role-specific text and leaves the database unchanged. A second concurrent restore of the same database is refused. A server restore holds the running file, so a start during the run leaves the marker alone. The existing test that turned a pipe marker into "foreign and removed" has to drop its pipe case.